In the prepared output for the products, workers-in-detail and products-in-detail layouts, the report head does not take up enough vertical space. The bands after it start too close under it, and the column headings have no room. This happens even when the dataset is empty. I want the report head to keep its full height, about one extra header row, so that everything from the child band down starts lower on the first page. The page foot must stay where it is. Printed reports should stop showing cramped or overlapping headers.

Right now the report head in these layouts is printed at y=10.0, and the next band, the child band, starts at y=17.0. That leaves 7 mm for the head. In the same layouts the group head ("head nom" / "head fio") and the detail that follows it sit 5.5 mm apart (17.5 to 23.0), so one header or detail row is 5.5 mm. The report head carries the title "T" and then the column captions, for example "Коробки" and "Количество", or "Брак", "Коробки", "Кол-во" and "Сумма". Those need more room than 7 mm. The head ends up one row too short, and whatever follows is laid out against that short height.

Fixing the printing code itself is not my job here. It is in the other files, probably in the report layout definitions or in how the preparation step measures the report head. In this test file I need to say what the correct geometry is. The corrected report head is 12.5 mm tall, which is the old 7 mm plus one 5.5 mm row. So the child band moves from 17.0 to 22.5 and every later band moves down by the same 5.5 mm. I could also adjust only the child band, or only the first group head. That would hide the real problem, because the gap between bands later on the page would then be inconsistent. The head's height is what changes, so everything after it shifts by the same amount.

That amount stays constant through the page. The group head moves from 17.5 to 23.0. The details move from 23.0 and 28.0 to 28.5 and 33.5. The group foot moves from 33.0 to 38.5. The second group head moves from 38.5 to 44.0, its detail to 49.5 and its foot to 54.5. The report foot moves from 54.5 to 60.0. The gaps between bands stay the same; only the starting point moves. Nothing in these rows is printed more than once or reordered. The values are also unchanged, including the odd "40.001" and the "125.000" / "62.500" formatting in products-in-detail. That formatting is separate from this task and I keep it as it is.

The page foot stays at y=282.0 in every case. It is anchored to the bottom of the page, not placed after the other bands. Even at y=60.0 the report foot is nowhere near it, so the page count stays at one and no band moves onto a second page. The report head itself keeps y=10.0, because the top margin does not change.

The empty-dataset case needs the same correction. With no rows there is only the report head, the child band, the report foot with its zero totals and the page foot. The child band moves to 22.5 and the report foot from 17.5 to 23.0. This shows the extra height belongs to the report head itself and does not depend on any data rows. A head that only grew when data is present would be a different bug, and this case would catch it.

The tests should pin down the exact y positions for all three detail layouts and the empty case. The sizes to hold are a report head 12.5 mm tall, a child band that starts right after it, the unchanged 5.5 mm and 5.0 mm steps between bands, and the fixed page foot. The timesheet cases further down use different layouts, and I am not changing their expected values here. If the report head change also affects those layouts, their expected rows will need another look.